Looking up an entry by name in an open archive gets slow when the archive holds thousands of small files: every lookup walks the whole directory comparing names one by one, so opening many entries in turn costs time that grows with the square of the directory size. Lookups should stay fast however many entries there are. The current behaviour must be kept: matching is case-sensitive, the first of several entries with the same name wins, and an absent name (including the empty name) is reported as not found.

Today findEntry runs a loop over reader->count, strcmp-ing each of reader->names against the requested name. It returns the offset and size of the first match, or 0 if nothing matches. The scan is linear, and callers that open many entries in turn pay for it once per entry. The existing results are correct; only the cost is the problem. Returning the first of equal names is behaviour I have to keep, and an existing test already checks it.

I'll build a hash index once, when the archive is opened, and have findEntry probe it. Sorting the directory and binary-searching is the other obvious route. But offsets and sizes are addressed by entry number i, and first-wins depends on directory order, so I would need a separate sorted permutation anyway. A small open-addressing table is simpler. It hashes with FNV-1a and probes linearly. The slot count is a power of two, at least 16 and at least twice the count, so the table stays at most half full and the mask replaces a modulo. The file size bounds the count well below 2^30, so doubling cannot overflow. Each slot stores the entry number plus one, which makes a calloc'd table read as all empty. Entries go in in directory order. When the probe lands on a slot that already holds an equal name, I leave that slot alone, so later duplicates are never reachable.

The index gets built in openArchive after the directory is read, and I only let its status overwrite reader->status if that was still archiveOk. If allocation fails, index stays null and findEntry reports not found rather than crashing. An empty directory still gets its 16 slots.

Other things have to change too. The reader struct needs index and indexMask fields, and freeArchive must free the index. I still need to check that the reader is zero-allocated so index starts null on every path. A test should use thousands of entries with repeated names, say 2000 names each appearing three times. It should check that every name resolves to offsets[i] of its first occurrence, and that absent names like "n2000", "", "N1" and "n01" return 0.